Each record reader keeps its own copy of the check that a count read from the file is not negative and not larger than the rest of the file can hold. The lookup reader's copy is not the same as the others'. In text files it wants two bytes per value, even though the file's last value needs no line end, while the history reader already allows for that. Lookup tables and lookups should check their row and item counts by the same rule as every other record. The error messages they report today should stay as they are.

Today the lookup reader has private helpers. IntBytes gives IntWidth in binary files and 2 in text. FloatBytes gives 2 in text and, in binary, 8 below version 6 and 4 after. Report formats a message with an id and a value and appends it to the context's errors. The table constructor rejects rows that are negative, above INT32_MAX / 2, or where CanHold fails for 2 * rows floats. The lookup constructor rejects a negative item count or one whose ints CanHold refuses. After either rejection it calls SetStreamFailure. The fault-intersection and history readers carry near-copies of the same helpers. History's copy already counts 2n - 1 bytes for n text ints, but this one counts 2n. So a text lookup whose values run exactly to the file's end without a final line end is probably refused here and accepted elsewhere.

I am moving the least-bytes arithmetic into the shared count-check header as a kind-based computation, with one predicate that every record calls. That predicate treats a negative count as not fitting and returns false when the byte product passes 64 bits. A shared "refuse" helper formats the message, appends it and fails the stream, so the local Report and the paired SetStreamFailure calls both go. I keep the explicit rows > INT32_MAX / 2 test, because Rows later sizes two arrays of that many values. The shared check only compares against the bytes left in the stream. The "Every item takes at least its kind" reasoning still holds, so each item stays one Int. The table keeps two Floats per row.

Tests should cover several cases. A text table or lookup whose count fits only when the final line end is missing should be accepted. Negative counts should be rejected with the same message text as today. A huge row count should fail without overflow. Binary version 5 tables should need 8 bytes per float.